When a job reads a large profile one section after another, the key index keeps growing its storage and moving every key it has already indexed. Indexing should reach its full size without ever relocating earlier sections' keys, so sequential reads stay cheap.

The ProfileIndex constructor makes a single pass over the text with NextLineFast. It records only the sections: the header lines, byName_ and sections_. Keys are indexed later and lazily, one section at a time, in IndexKeys. That work probably appends into entries_ and slots_. Because neither vector has capacity when it starts, each new section can push a vector past its capacity, and then everything already indexed gets copied. I can count lines in the pass the constructor already makes, since it costs one increment per line. At the end I reserve entries_ for that many lines, because no section can hold more keys than lines. For slots_ I reserve lines * 2 plus 2 per section, which is probably the most the per-section tables can take together.

I still need to check that IndexKeys sizes its tables within that bound, or a reallocation can still slip in. Counting the exact number of keys up front would mean parsing every line and would undo the laziness. Reserving inside IndexKeys would still reallocate on each section. Reserving claims the memory without touching it. An empty text counts zero lines, and a final line with no newline still counts. A test should index every section in order and check that the data pointer of entries_ never changes. It should also check that the lookups return the same results as before.